Scenes read input and settings from global state partway through an update, through calls like platform::Input() and settings::Current. As a result, one update can see inconsistent values and is hard to drive in tests. Every scene update should instead work from one per-frame snapshot of input and settings that it receives from its caller.

The Day scene's Update(Game&) loads the state, builds the drawer, records the hovered survivor and item, runs state.Update(), and then calls drawer->Update(state, lastInput_). Down in the state, Day::Update calls platform::Input() and reads settings::Current.TextSpeed, and helpers such as updateBacklog fetch input again on their own. The need is to make the frame explicit. Update takes a const frame::Frame& f, and f is threaded through. The hover queries get f.Input, so lastInput_ is computed from the same snapshot that state.Update(f) later acts on. The drawer also gets f. I would rather pass the frame than cache a global at the top of the update, because callees like GetHoveredSurvivor would otherwise still reach for the global.

The Night, Basic, Intro, Launch and ExhibitionEnd scenes get the same signature, and whatever calls Scene::Update probably has to build the Frame and pass it in, which I still need to check. The ordering matters. lastInput_ must be captured before state.Update(f), so that a drop or click shows what was under the cursor when the player acted. A test should feed a Frame with a left release over a survivor and check that lastInput_ names that survivor, even after the drag ends.